The sources no longer match the project's formatting rules. One-line function bodies such as ByteChar are still packed onto a single line, and some conditions are wrapped where the wider line limit now lets them stay whole. The formatter should leave the tree unchanged, so diffs show only real changes. This file and the others it touches must behave exactly as before.

Right now ByteChar keeps its whole body on the signature line. The validity check at the end of Utf8Sequence is split so that "return 0;" sits on a second line. Both follow the older style. The current settings seem to want short function bodies on their own lines and to allow longer lines, so the if and its return fit together. The same two patterns turn up elsewhere: ConvertToFile, a SameRows helper in a test, and a long EXPECT_EQ in another test. I'll run the formatter over the whole tree rather than fix these by hand, so nothing gets missed and the result matches what the tool produces.

The logic must not change at all. ByteChar still maps 0x80–0x9F through kCp1252 and passes every other byte through. The overlong, range and surrogate checks in Utf8Sequence keep the same operands and grouping. There's nothing new to test. The existing tests, including the text-to-fax and TextConvert cases, should still pass unchanged. A formatter check run afterwards should report no differences.